The served film sample is being replaced by the IPTV sample film, a 720p clip that runs 10 seconds. The player test that plays each served sample still expects every sample to last 6 seconds, so the film case will fail. Each sample's duration check needs to follow that sample's real length. Otherwise the test stops guarding the player against wrong durations.

Today PlaysEachServedSample loops over a small table of cases, each holding a path and an expected red, green and blue colour. For every case it opens the player, waits for a frame past 0.2 seconds, and checks that the duration is within 0.25 of a hard-coded 6.0. The series, live playlist and iOS live paths are probably still 6-second clips from scripts/make-media.sh. The film now runs 10 seconds, so that single constant no longer holds for all cases.

I'll give the Case struct a seconds field that defaults to 6.0. The existing entries keep working without edits, and only the film entry spells out 10.0, with a comment saying which clip it is. The duration check then compares against c.seconds. I'll keep the colour check for the film as it is, with the same 0.7 share threshold. I still need to confirm that the new clip's dominant colour matches 0xc0, 0x61, 0x2b, and that the 0.25 tolerance is right for its container. I also need to check that scripts/make-media.sh or the media server actually serves the new file.